A tree whose names or paths contain control characters gets a different side-file fingerprint before saving than after it is saved and loaded again. The catalogue file writes those characters as spaces. Its side file, with the disc's facts and notes, is then treated as stale and ignored. The fingerprint should match across a save and reload so the side file stays usable.

The fingerprint hashes every row's path, name and level as they are held in memory. The catalogue file does not keep them that way: a control character is written as a space. So a tree fingerprinted while it is being saved holds the original characters, and the same tree read back holds spaces. The two hashes differ, and the side file is ignored just as if another program had changed the catalogue. The fix is to hash each text the way the catalogue file holds it.

RecordSet::asWritten already produces that form, but it builds a new QString for every value, and the fingerprint has to stay fast enough to hash a tree while it loads. I want a private static helper that returns the text unchanged when it holds no control character and otherwise fills a reusable scratch string. The scratch lives in two members, one for the path and one for the name. The path needs its own because m_previousPath is compared against it. A test should save a tree with a tab or other control character in a name, reload it, and check that the fingerprint is equal both times. The header comment should also state this rule.